zeva-solve's feeds and limits CSV files are always written with commas between cells and a decimal point. When they are opened in a spreadsheet set to a Turkish locale, everything lands in one column and the numbers are not read as numbers. Users in Turkey want an option that writes these files, and the sweep output too, the way such a spreadsheet expects: ';' between cells, a decimal comma and a UTF-8 BOM, with the same unrounded values. The plain form must remain the default, and an unbounded end must stay an empty cell.

Today this file holds its own small CSV machinery in an anonymous namespace. `number` prints a double with 12 significant digits and writes zero as "0". `end` turns an empty OptReal into an empty cell. `csv` joins cells with a comma, ends each row with CRLF and encodes the result as UTF-8. `csvCell` is public and quotes a cell that holds a comma, a quote, CR or LF. `feedsCsv` and `limitsCsv` build a list of rows and pass it to `csv`. The separator, the decimal point and the encoding are all fixed in these helpers. That is why a Turkish spreadsheet cannot read the files as columns.

The sweep option also writes CSV to standard output, and it has to honour the same choice. So a second copy of the quoting and number rules is the wrong move, and so is a flag threaded through these local helpers. I am moving the writing into a shared core/csvfile unit. It gets a `CsvWriter` built from a `CsvForm` (Plain or Turkish), with `addRow`, `number` and `bytes`. `number` takes either a double or an OptReal, so the separate `end` helper goes away. The writer owns the separator, the decimal mark, the BOM and the quoting. This file then only lists headers and fields, and the header now includes csvfile.h. `feedsCsv` and `limitsCsv` each take a `CsvForm` that defaults to Plain, so existing callers and tests keep compiling. `csvCell` leaves the public header. Anything that still calls it needs a look and should move to the writer.

Quoting is the subtle edge case. In the Turkish form the separator is ';', and every number with a fraction carries a comma. A writer that still quotes on ',' alone would quote each such number, which spreadsheets tolerate, but it must quote on ';'. I expect the writer to quote on whichever separator its form uses, plus quotes and line breaks. Feed names with ';' are probably rare, but they are possible. The empty cell for an unbounded end must stay empty in both forms. Zero should keep printing as plain "0" and not "-0" or "0,0", and I need to check that the shared writer keeps that rule. The digit count should match what `number` gives now, so Plain output stays byte-for-byte the same.

Other pieces have to change with this. The tool's option table gets a `--csv-tr` switch that is refused if given twice. The usage text has to describe both forms. `main` picks the form once and passes it to both CSV writers and to `runSweepOption`. The sweep code has to accept the form as well.

A test should run the tool with `--csv-tr` on a couple of sample problems. It should check that the files start with a BOM, and parse them with an independent CSV reader using ';' as the delimiter and strict quoting. The row count should be the feeds or limits plus the header. Each number cell should contain no point, and once its comma is turned back into a point it should equal the in-process ranging value, with unbounded ends still empty. The existing plain-form tests guard against regressions in the default output.